The link loop currently decides how each received or sent frame appears in the trace file, and it also decodes the peer's fault report itself. The trace writer should own the event-to-token mapping, and fault-report decoding should be shared, so the loop only reports events.

Right now `TSio9::HandleFrame` switches over the `RxEvent` that `Scheduler.OnFrame` returns and calls `Trace.Token` itself. Accepted frames trace as "r" and out-of-sequence frames as "#", each with three digits: h1 >> 3, h1 and h2. Ack, Reject, Answer, Query and Break trace as "rA", "rE", "r=", "r?" and "rB" with two digits. Other events trace nothing. `ScheduleTx` indexes a static token table by `int(event)`, which silently depends on the `TxEvent` order; Data gets three digits. `HandleFailure` writes "####" on BadFrame. I am moving all of this into `Received(event, h1, h2)` and `Sent(event, h1, h2)` on the trace class. The loop keeps only the Break flag, and the trace header has to include LinkScheduler.h for the nested enums. The failure path will call `Received` with zeros, so what BadFrame writes now depends on `Received`; that path needs a careful look.

Separately, the fault-report check (a data frame of type `LinkMaxType`) moves out of `HandleFrame` and the little-endian word read moves out of the anonymous namespace. They become `IsFaultReport` and `FaultWord` beside the frame decoder. A word the payload does not hold still reads as 0. Tests should pin down each event's exact token and digit count, that `None` sends nothing, what the failure path writes, and short-payload fault words.